The trend dock's sample history and its windowing logic are tangled into the dock itself. The ring of recent samples is declared in the dock's header and implemented in the dock's source. The choice of which samples fall inside the shown span, the value range, and the one extra sample that lets the line enter at the left edge are all worked out inline in the redraw loop. None of this can be tested without building the widget. I want the history and the span selection to stand on their own and be testable directly, while the plot behaves exactly as it does today.

Today `TrendDock::redraw` walks each trace's `TrendHistory` itself. It finds `to` with `lower_bound(std::nextafter(now, HUGE_VAL))` and `from` with `lower_bound(start)`, and takes the min and max of the values in [from, to). It then steps `from` back by one when `from > first()`, `from < to` and the sample at `from` is not after a gap, so the line enters at the left edge. The bounds rectangle is built only when the range is non-empty. The ring class is declared in the dock header and defined here, and its tests sit among the window tests. The span selection has no test of its own.

I am moving `TrendHistory` into its own header, trend_history.hpp, which the dock header includes, and its `push`, `clear` and `lower_bound` bodies into a matching source. I am also adding a free `plot_window(history, now, span)` that returns a small `TrendWindow` with from, to, lo and hi. Redraw then only folds lo and hi into the axis range, builds the bounds and calls `set_view`. I could keep the logic as a private dock method, but then testing it would still need a dock. A free function over the plain history is cheaper to test and keeps the widget thin. The ring tests (`KeepsTheLastSamplesInOrderAcrossTheWrap`, `LowerBoundFindsTheFirstSampleAtOrAfterATime`) move with the class to a test file of its own, and the build probably needs the new sources listed.

`plot_window` has to keep the exact edge rules. The range counts only the samples inside the span, not the stepped-back one. `to` must include a sample stamped exactly at `now`. There is no step-back across a gap, before `first()`, or when the span is empty. With no samples in the span, lo must stay +inf and hi -inf so that `lo <= hi` fails and the bounds stay empty. New tests should cover each of these cases, plus a span whose start falls among overwritten samples after the ring wraps.